The source no longer matches the project's agreed formatting style. Signatures are wrapped early, constructor initializers sit on one line and trailing comments are aligned oddly, so running the formatter produces noisy diffs. The code should be laid out as the formatter wants, with no change in behaviour.

In this file, search_page and send_page each break their parameter list over two lines even though the whole signature fits within the line width the formatter now allows. The rest of the project has the same kind of drift: long make_cmd_flow_no_refresh and allowed_step signatures, constructors with all initializers on the header line, trailing comments padded into columns, and a template header on its own line. The cause is probably a change in the formatting rules, such as a wider column limit, one initializer per line, single-space trailing comments and templates kept on the declaration line, without the tree having been reformatted afterwards.

Rather than fixing lines by hand, I run the formatter over every affected file so that declarations and their definitions stay consistent, for example the make_cmd_flow_no_refresh declaration and its definition. Only whitespace and line breaks may change. Tokens, template parameters and comment text stay exactly as they are. No behavioural test applies, so the existing tests should pass unchanged. A format check run after this should report no differences.